When a server answers a link check with 429 (with Retry-After) or 503, the checker should wait for the host's hold and ask again, within the time limit, instead of taking the refusal as the answer. A host that keeps refusing should still end up reported as 429. The rows a page gives must be the same whether links are checked one at a time (--parallel 1) or with the look-ahead that asks queued links early. Otherwise a run's results would depend on how it was scheduled.

Today a link's request runs on an easy handle driven by a multi handle. The transfer keeps the Retry-After header as a plain string and reports why no status came as a string meant for a person. The checker holds an HTTP transfer and a separate look-ahead for the run's queued links. So one-at-a-time and look-ahead checks probably travel different paths. A refusal followed by a retry could then be handled differently in each, and nothing pins down that the two agree.

I want one-at-a-time to be the same request engine with just one place. The checker will hold a session made of the run's request engine and the check it serves, not the transfer and look-ahead pair. The transfer exposes its kept headers and a structured failure rather than strings, so the engine can read Retry-After and decide on the retry. The easy handle is made once and serves request after request. Shutdown also changes: the host waits for worker threads to end rather than polling for them, and that gets its own thread test.

The lookahead test should cover six cases. One is a 429 with "Retry-After: 1" that succeeds on the second try, and another is a 503 with no header that succeeds next time; both must end as 200. A host that always answers 429 with "Retry-After: 0" must give 429 as its row. The set also needs a 404-style "/gone" and two plain successes. I reset the counters between the two runs so each mode sees the first refusal. The whole JSON must match between `--parallel 1` and the default run, not only the statuses.